Saving a file currently loses its original line endings. The text model classifies a file's line ends only as a single style (None, CR LF, LF, CR or Mixed), and that is not enough to write the file back faithfully. A file that uses LF or lone CR, and especially one that mixes them, should save with each existing line keeping the end it had. Newly typed lines should take the file's most common end. Otherwise every save rewrites line endings the user never touched, and diffs fill with noise.

Today `lineEndsOf` walks the bytes with `find_first_of("\r\n")`, treats CR followed by LF as one end, and returns as soon as it meets a second kind, reporting `Mixed`. That is enough to label a file, but it throws away the two things a save needs. One is which end new lines should use. The other, for a mixed file, is which end each existing line had. Encoding is also fixed to the model's own separator, so there is nothing that writes a chosen byte sequence in its place.

I'll pull the scanning loop into a template, `forEachLineEnd`, that hands a per-line `LineEnd` to a callback. Both the old style query and a new `fileLineEnds` can share it. `fileLineEnds` counts each kind in a three-slot array and takes the most common with `std::max_element`. That function returns the first maximum, so with the enum ordered CrLf, Lf, Cr a tie goes to CR LF, then LF, which is the rule the header promises. If the total is zero, I return the defaults: style None and common LF. If the top count equals the total, the style is that single kind. Otherwise it is Mixed, and only then do I scan a second time to record every end in order, so uniform files don't pay for a vector. `lineEndsOf` becomes a thin wrapper over this. Callers keep the same answer, and the early exit is traded for a full count.

For writing, `encodeLines` maps the separator character to a given end string and every other character through `byteForCodePoint`, with '?' for anything unmappable, matching what the header says about `encodeCp1252`. `bytesOf` gives the byte string for one end. The document side then has to keep a `FileLineEnds` per load and tag blocks with their original end. New blocks should fall back to `common`.

Tests should pin down several cases. The tie rule ("a\r\nb\n" gives CR LF). A majority winning over a lone CR. LF for a file without line ends. `each` filled in order for a mixed file and empty for a uniform one. `encodeLines` replacing the separator and turning an unmappable character into '?'. The existing style test should still pass unchanged.